The site record's unit tests repeat checks that broader tests probably already make. One test covers how setNewValues replaces only the given fields and keys a newly filled record's password. The equality test also checks duplicate detection through canAddToList. Both behaviours also appear to be exercised end to end through the command line's adds, edits and listing. Keeping both copies means every change to these rules has to be made in two places. The record's unit tests should keep only what nothing else checks: URL cleaning, the derived secret-store attributes, equality and isSet.

The file has three kinds of test today. The first cleans URLs and derives the secret-store attributes. The second, NewValuesReplaceOnlyWhatIsGivenAndANewURLMovesThePasswordKey, has two parts. It renames a site through setNewValues and checks that dirtyURL, login and password stay as they were. It then fills an empty BaseWebsite through setNewValues and compares its server, port and internetProtocol with a record built from the same url, which ties the port to 8443. The third, EqualityAndConflictsCompareExactTexts, checks isEqual, then checks canAddToList against a same-title record, a same-URL record, a title that differs only in case, and nullptr. It ends with isSet on one set record and one unset record.

The setNewValues and canAddToList rules are what the stores' edit path and the command line's add, edit and list commands depend on. Those paths probably check the same outcomes from outside: a record the editor fills has to key its password the way a record read back by another process does, and a duplicate title has to be refused. Before I drop anything I need to confirm that those end-to-end cases really cover the partial replacement, the port-bearing URL and both duplicate cases. If one of them is missing, it should be added there rather than kept here.

I am not moving these checks into a shared helper, and I am not turning them into a table. Either would keep two homes for the same rules. I will remove the setNewValues test and leave a short comment in its place that says where that behaviour is checked. From the equality test I will remove the canAddToList block and note that duplicates are checked end to end through the command line's adds and edits. The test's name becomes EqualityComparesExactTexts. The sameTitle record was only there for the duplicate checks, but it also served as the unset example for isSet, so I will build that record inline for the isSet assertion. The isEqual assertions stay unchanged, including the nullptr case. The file's header comment drops its mention of duplicate comparisons.

The same trimming probably applies to neighbouring test files, so their unit tests keep only what broader tests do not already reach. What this file must still pin down is this: isEqual is false for a record that differs in its cleaned URL, false for one that differs in its password, and false for nullptr. A record with a password is set, and the same shape of record with an empty password is not.